The editor reads and saves in two different ways: a state file is handled at once, but a running game is handled off the window's thread with its own start, finish and cleanup. The two ways drift apart in what happens afterwards: showing the state, the save outcome, and going on with whatever the "save before leaving?" question asked for. The busy pointer is also set and restored by hand, so a missed restore can leave it stuck. Files and games should behave the same, and the pointer should always come back, including when the window closes mid-wait.

Today `loadSource` and the save path each pick between two branches. A file source is read or written on the spot. A source that waits on another program goes into a `Work` that `startWork` runs on a fresh `QThread` held in `m_worker`, and `finishWork` takes the result back on the window's thread. `isWaiting` is simply `m_worker != nullptr`. `setWaiting` takes the text for the status bar. The destructor has to disconnect the thread, wait for it, delete it and call `QGuiApplication::restoreOverrideCursor()` itself. So the thread's life and the pointer's state are both managed by hand, in more than one place.

The underlying problem is that what a read or save comes to is decided twice. Once it is decided inline for files and once in `finishWork` for games. Continuing after a save that the leave question asked for (`m_then`, `m_thenArgument`) has to be done in both places too. Any fix to one branch can miss the other. I want one road: `workOn` builds nothing new but takes a `Work`, runs it where the source wants it, and hands it to `finishWork`. For a file that happens immediately. For a game it happens once the other program has answered. To make that possible, `Work` moves to the top of the implementation so both cases use it. `finishWork` returns a small `WorkOutcome`: whether a read was shown (or, when waiting, began) and the save's `WindowSaveOutcome`. The synchronous callers can then return what they always returned. The "then" step after a save becomes `goOnAfterSave`, so it has one home.

For the off-thread run I'd rather not keep creating `QThread` objects. The code already treats the run as a single call to `Work::run()`, which is exactly what `QtConcurrent::run` is for. A single `QFutureWatcher<void>` parented to the window, connected once in the constructor to `finishWaitedWork`, replaces the thread pointer. The destructor then only disconnects it and calls `waitForFinished()`. `isWaiting` can no longer look at a thread pointer. It becomes "there is a `Work` and its source waits on another program". A short synchronous file `Work` therefore never counts as waiting, and `refuseWhileWaiting` keeps refusing only the cases it should.

The pointer becomes a `std::optional<BusyCursor>` member, so emplacing and resetting it sets and restores the override. If the window is destroyed mid-wait, the member's own destruction restores it, and the hand-written restore in the destructor can go. `BusyCursor` gains a kind, so I can probably show the plain working pointer for a file and Qt's busy pointer while the app waits on a game. That needs checking at the call sites. `setWaiting` turns into a boolean that enables or disables the commands in `m_disabled`. The status text can probably come from the work's source, which still needs a look.

There are several edge cases. The destructor must disconnect before waiting, so that `finishWaitedWork` never runs on a half-destroyed window. `m_work` has to outlive the future, and it does: it is only released in the finishing step, or with the window after `waitForFinished`. The member order matters for `m_watcher`, which is now built in the initializer list. `BusyCursor` already does nothing without a GUI application, so console tests keep working. The `<QThread>` includes and forward declaration go. `<optional>` moves from the implementation to the header.

Tests should pin down a few things. Opening and saving a file still report the same outcome and show the state synchronously. A waiting source disables the commands, refuses a command in words, and re-enables them once answered. A save chosen from the leave question then carries out the pending action in both cases. The override pointer is gone after success, failure, and closing the window while a game read is still pending.